The command-line tool writes playlists for a music folder once and then exits. If files are added, removed or renamed afterwards, the playlists go stale until someone runs the tool again by hand. I want a `--watch` mode. It should do the normal run first, then stay running and bring the playlists up to date whenever the folder changes. It should stop cleanly on Ctrl-C or SIGTERM. This matters for libraries that change often or are fed by downloads: the playlists should stay accurate without a cron job or manual reruns.

Today `Run` does everything inline. It builds `TCliEvents` and resolves the options, then creates a `TMusicSearch`, hooks it to the stop token, installs the interrupt handler and runs the search. After that it restores the handler, ends progress, optionally prints the list, and dispatches to `RunConsolidated` or `RunPerFolder`, with `Report` deciding the exit code. All of that is one straight pass, so nothing can repeat it. A watch loop needs to run the "search, then write" step again for every update, each time with a fresh search and fresh events.

I will pull that step out into `SearchAndRun`. It returns a small `TPass` holding how many files were found, whether a run actually happened, the report, and an exit code. The one-shot path then becomes: build the search, install the handler, call `SearchAndRun`, and `Report` only if `pass.Ran`, otherwise return `pass.Exit`. That keeps the old early returns. A halt or a failure yields 1. `--list` or no files found yields 0 with no run. In per-folder mode, `PerFolderRunAllowed` failing yields 0. I could have had the watch loop call `Run` itself, but that would reinstall signal handling, re-resolve the options and re-print reports on every update. The watch side owns its own signal handling and prints one summary line per update, so it needs the raw pass result and not an exit code.

Some edge cases need care. The interrupt handler: in watch mode `SearchAndRun` must not call `RestoreInterruptHandler`, because the watch code installs handlers for SIGINT and SIGTERM that fan out to a quit token and to the current search's token. Restoring after the first pass would break Ctrl-C for the rest of the session. So the restore is skipped when `cli.Watch` is set. The folder path: any pass that runs can change the current directory, so I resolve `cli.Folder` to an absolute path once, up front, and give a copy of the options to every pass. Report: only the first pass calls `Report` and so prints the usual output and sets the exit code. Later passes only go through the one-line update summary. `--watch` together with `--list` is rejected in the parser, so the listing branch does not matter when watching.

Other pieces come along with this. There is the `cli_watch` module with `WatchFolder`, its signal guard and its update line. There is the options struct with `Watch`, `SettleSeconds` and `RescanSeconds`. The parser needs `--watch`, `--settle` accepting 0 to 3600 and `--rescan` accepting 1 to 86400, plus the usage text. Underneath is the watch loop itself, which does the inotify-based debouncing and falls back to timer rescans when no watch can be added.

Tests should pin down several behaviours. A burst of changes should collapse into one update. Hitting the watch limit (ENOSPC) should fall back to timed rescans and warn once, naming `max_user_watches`. For this file, the one-shot exit codes must stay exactly what they were for halt, failure, listing, an empty search and the per-folder refusal. In watch mode, the first pass's exit code should come from `Report`.